The `realtime` command's entry point is one long function that parses and checks the arguments, validates the output path, wires the sampling callbacks, searches for the logger, runs the transfer, writes the file and maps the end reason to an exit code. It is hard to read, review or test any one step alone. I want it split into smaller, clearly named steps while keeping exactly the same behaviour: the same messages, the same output on stdout and stderr, and the same exit codes for every path, including usage errors, a missing logger and signals.

Today `RunRealtime` does everything in one body. It calls `ParseCliArgs` with the port, interval, count and output options. It rejects a missing port, interval or count with `CliUsageError` and returns `CliExit::Usage`. It bounds interval and count through `IntArg`, then checks the output with `OutputProblem`. After that it builds the `HeadlessLink`, hooks `onSample`, `onFirstFrame`, `onSampleTaken` and `onEnded`, and installs the signal handlers. It then runs the search loop until the real-time dialog connects, runs the transfer loop, writes the file, and finally uses a switch on `RealTimeEnd` to choose the exit code. Nothing is broken. The problem is that the search loop and the end-reason mapping sit in the middle of argument handling and callback wiring, so none of it can be looked at separately.

I am splitting along the seams that are already there. The argument checks become a parser that returns an optional struct holding device, interval, count and output, and it reports the exit code through an out parameter. The search loop becomes its own function that takes the `HeadlessLink` and the device name. The switch becomes a plain mapping from `RealTimeEnd` to an exit code. The setup, the transfer loop and the file write stay in `RunRealtime`. The callbacks capture `set`, `file`, `sampler` and the transfer, and these locals all live there, so moving the callbacks into a helper would only mean passing all of that state around.

For the search function I need to say "connected, carry on" apart from "stop with this code". Its early exits return real codes, such as `CliExit::Ok` after closing the channel. So it returns -1 on success and the caller goes on only when the result is negative. This works only if no `CliExit` value is negative. That is probably true, but I still need to check the enum. I prefer this to an optional because it keeps the call site to one short line and matches the int-returning style around it.

The parser has to reproduce the old exit codes exactly. When `ParseCliArgs` fails, its own code passes through unchanged. Once parsing succeeds, I set the code to `CliExit::Usage` before any of the required-option or `IntArg` checks, so each of those early returns still gives Usage, as it did before. I reset it to `CliExit::Ok` only on success. The output-path check stays outside the parser because it returns `CliExit::Failure`, not Usage. The struct fields start at `kRtIntervalMin` and `kRtPointsMin` so they are never left uninitialised, though on the success path they are always overwritten.

One thing needs care. The callbacks capture `a` by reference. `a` is a const reference to the struct held in the optional in `RunRealtime`, so it lives for the whole transfer. I also have to replace every `*interval` and `*count` with the struct fields, including in `RealTimeCsvLine`, `RtSampleTime`, `file->Begin`, `Configure` and the "Taking %d samples" message. The search loop's own reads of `g_stopRequested` and the dialog state move over unchanged, with `headless->` becoming `headless.`.

A test should pin down that nothing visible changes. A missing `--port`, `--interval` or `--count` still exits with Usage and the same message. An out-of-range interval or count still exits with Usage. An output path rejected by `OutputProblem` exits with Failure. Each `RealTimeEnd` value maps to the same code as before, with Stopped and CountReached giving Ok and anything unlisted falling back to Failure. If a fake channel is available, the test should also cover a failed search returning its code before the CSV header is printed.